When the kelvane shell runs a command, standard output and standard error fill up with noise. That noise is the console's timing lines ("... elapsed = ...") and the scripted user's trace lines ("[dialog] ...", "[file selector] ...", "[text entry] ..."). These lines bury the output people actually care about. By default the shell should stay quiet about them, and a `--verbose` option should bring them back. Message boxes and ordinary console lines must still be echoed as before. Every line must still be recorded in the logs that tests read.

In the scripted-user file, one `g_echo` flag, set by `EchoMessageBoxes`, decides whether anything is echoed. That covers the message box texts and also the trace lines that `ReportDialogError`, `RecordDialog`, `NextRenameAnswer` and `NextFileSelection` write through `Echo`. So there is no way to keep the boxes and silence the trace. Each of those functions reads the flag under `g_mutex`, unlocks, and then echoes. I add a second flag, `g_trace`, with a setter `EchoTrace` that takes the same lock. The four trace sites then echo only when both `g_echo` and `g_trace` are set.

I keep this as a separate flag rather than overloading `g_echo`. That way turning off the trace never touches message boxes, which is what the header comment will promise. And turning off `EchoMessageBoxes` still silences everything, as it does today. Recording is not affected: `dialogErrors`, `dialogs`, and the rename and selection queues are updated before the echo check.

`g_trace` starts out true, so tests and other callers keep today's output unless they opt out. The shell is different: it calls `EchoTrace(options.verbose)` after parsing, so it is quiet unless `--verbose` is given. On the console side, `EchoDiagnostics` does the same for lines containing " elapsed = ", and `ConsoleLines()` still keeps them. Making `--verbose` work after the command name needs `fallthrough()` in the CLI setup.

A test should check four things. With `EchoTrace(false)`, a recorded dialog or a file selection appears in the logs but not in the echoed output. A message box is still echoed. With `EchoMessageBoxes(false)`, the trace stays silent even while `EchoTrace` is on.